Suspending the control program with Ctrl-Z at a hidden prompt (a password or a hidden challenge answer) leaves things in a bad state. The program stops with echo still off, so the shell gets back a terminal that does not show typing. After `fg`, the program keeps reading as if nothing happened, even though the shell may have turned echo back on and the prompt has scrolled away. A background job that reaches the prompt has the same problem. Stopping should behave as the user expects: the terminal is handed back intact, and on resume the prompt is shown again with echo off.

Today `NoEcho` turns echo off and installs `restoreAndDie` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler puts `g_saved` back on the descriptor and re-raises the signal with its default action. `ReadPassword` reads one line through `ReadRawLine`, which retries every EINTR. The job-control signals SIGTSTP, SIGTTIN and SIGTTOU are not covered at all. A Ctrl-Z stops the process with echo off. On `fg` the read simply resumes. Whatever the shell did to the terminal in the meantime stays in effect, so the rest of the secret may be echoed, and the user sees no prompt.

I don't want to do the whole stop inside a handler, restoring the terminal, raising SIGSTOP, and then needing a SIGCONT handler to turn echo off again. That spreads terminal work across async contexts, and it still leaves the read going with no prompt on screen. Instead I give the stop signals a handler, `noteStop`, that only records the signal in `g_stop_signal`. It is installed without SA_RESTART, so the blocked `read` fails with EINTR. `ReadRawLine` takes an optional pointer to that flag. On EINTR with the flag set, it returns the partial line marked `interrupted` instead of retrying. Ordinary EINTRs keep retrying as before.

The work then happens in normal code. The echo-off attempt moves into a helper, so the `NoEcho` guard's destructor restores the terminal and the previous signal actions before anything else happens. The outer `ReadPassword` loop clears the flag, makes one attempt and then checks the flag. If a stop came, it wipes whatever was read, sends itself the same signal with `kill(getpid(), stop)` so the now-restored action stops the process as asked, and on continue shows the prompt again and starts over with echo freshly off. An interrupted attempt never returns its partial text. Its buffer is zeroed like any other, and the EOF check only applies to uninterrupted lines.

Some edge cases. `tcsetattr` with TCSAFLUSH from a background process raises SIGTTOU, so `Begin` now loops: it retries on EINTR only while no stop is recorded. Otherwise it fails out, and the outer loop ignores that failure because the flag is set, stops, and tries again once in the foreground. Flushing still drops type-ahead entered before the prompt was visible, which matters more now that the prompt is re-shown. If the inherited action for the stop signal ignores it, the `kill` does nothing and we just ask again, which seems acceptable. `g_stop_signal` is a `volatile sig_atomic_t` like `g_restore_fd`, and the signal table becomes pairs of signal and handler so that `old_` is sized and restored in step.

The prompt has to be redrawn, so the caller must supply it. `ReadPassword` takes a `show_prompt` callback. `Console::readSecret` changes signature to pass it through, and a `ReadSecret` helper on `Console` can format the prompt, show it once and hand the same closure on. `StandardConsole` wires it to `ReadPassword(0, show_prompt)`. Every caller of `readSecret`, and any test fakes of it, probably needs updating. The pty test helper needs a way to send a signal after keys, and the child should start with default actions for the job-control signals.

Tests should cover the ending signals SIGTERM, SIGHUP and SIGQUIT at both the password and a hidden challenge. They should check that the process dies by that signal, that echo is on afterwards, and that no typed secret appears on screen. For the stop path, a test should suspend at the prompt, continue, and then check that the prompt appears again, echo is off while reading, the earlier partial input is discarded, and the final answer is what was typed after resuming.